The rename benchmark's "floor" figure is meant to be the cost of the renames alone, the baseline against which a full run is judged. The run now renames entries by name relative to an open handle on their folder, but the floor still renames by full paths from the current directory. Each floor call therefore resolves the whole path again, so it measures different work from the run and the comparison is skewed. The floor should time the same kind of rename the run performs. The file's formatting should also be brought in line with the project's style.

Today `floorSeconds` builds two vectors of full paths, `folder + "/" + fileName(i)` and `folder + "/x" + fileName(i)`. It then times a loop of `renameat2(AT_FDCWD, from, AT_FDCWD, to, RENAME_NOREPLACE)`. Because the paths are prepared before the clock starts, string building is kept out of the figure, and that part is right. The problem is what each call costs. Every call hands the kernel a path through `folder`, so each rename walks the folder's components again before it gets to the entry.

The rename code now works differently. `moveNoReplace`, `moveByLinkOrCheckedRename` and `isSameEntryInOtherCase` take a folder handle and a bare name, and they call `renameat2`, `linkat` and `fstatat` relative to that handle. So the run no longer pays for path lookup on each entry, while the floor still does. If I leave the floor as it is, the floor is inflated by lookups the run never makes, and the run looks closer to the floor than it really is.

The fix is to make the floor use the same kind of call. I keep the names as bare strings, `fileName(i)` and `"x" + fileName(i)`. I open the folder once with `O_RDONLY | O_DIRECTORY` and pass that handle as both the source and target directory of `renameat2`, still with `RENAME_NOREPLACE`. The open happens before `start`, and I close the handle only after `secondsSince(start)` is stored, so neither system call is counted. I could go further and time a floor that mirrors the run's link-or-checked-rename fallback. But the floor is supposed to be the bare minimum on a file system that supports the flag, so one plain `renameat2` per entry stays the right baseline.

I do not add a separate check on `open`. If it fails, the handle is -1 and the first relative `renameat2` fails too. The existing `perror("renameat2")` and `exit(1)` path then stops the benchmark, though the message will name the rename rather than the open. The created files are all plain files in one folder, so handle-relative naming changes nothing about which entries get renamed. Each `x`-prefixed name is new, so `RENAME_NOREPLACE` still never trips.

The rest is formatting only, to match the project's formatter. Empty bodies become `{ }`, as `struct stat source { };` already is in the rename code. The `titles` and `captions` arrays are re-flowed into aligned columns, and the `ApplyOperation` call is wrapped after `checksum +=`. None of this changes behaviour. The caption order must stay the same because `captions[option]` is indexed by the `RenameOption` value, and it does.

This is a benchmark, not a unit test, so there is nothing to assert. I should confirm that the floor still runs over the created files without hitting the error exit, and that afterwards the folder holds only `x`-prefixed names. I should also compare the new floor with the previous one on the same count. It should come out no slower, since the rename work is the same and only the per-call path resolution goes away. Finally, the run's own number should now be read against a floor that does the same kind of rename.